The simulated-receiver tests have grown repetitive. Several tests each build their own receiver, open the port and render a second or more of IF to check things that neighbouring tests already set up, so the suite is slower and longer than it needs to be. I'd like the receiver tests consolidated into fewer, denser ones that still pin the same behaviours: how a corrupted word mistunes the receiver, how the chip's state decides the oscillator, clock error and calibration, and the sound-card path with the status lines. Separately, the tuning status line says "1 stations in the IF" when only one station is in view. It should read "1 station".

Right now the receiver tests are split into many small cases. The corrupted-bit test flips bit 20 of the tuning word and builds two receivers, a good one and a bad one, to compare their tuned frequencies. The AD9951 clock, the chip-in-reset case and the clock-error shift each have their own test. Status-line checks live apart from the sound-card streaming test. Each of these builds its own receiver or `SimVfo`, so much of the cost is repeated setup covering ground other tests already cover.

In the corrupted-bit test I'll flip bit 16 instead of bit 20. A bit-20 error moves the oscillator by (1 << 20) × 0.0838 Hz, about 87.9 kHz. The carrier then leaves the band, and all the test can say is that the station list is empty or far off. Bit 16 is 65536 word steps, about 5.49 kHz, so the 7.0031 MHz carrier stays in the IF. I can then check where it actually lands, at 12000 + 7.0031e6 − tuned. That is a stronger assertion. It also needs no second receiver, because the tuned frequency follows directly from the bad word, kClock / kTwoTo32 and the 45 MHz offset. The flipped bit is the RTS setting at index 8 + 15 after the init events, since the instruction byte comes first and the word is sent most significant bit first. The clock-pulse-lost half of that test stays as it is.

The oscillator-state tests fold into one. It covers the no-word case, where only receiver noise is heard and the tuning line says so. It covers an AD9951 word sent before the control registers, running on the 45.012 MHz crystal, then correct after `InitAD9951`. It covers the all-ones word aliasing to clock − f, and an AD9835 between the 0xF800 reset word and the 0xC000 run word. In the merged AD9835 case I no longer set a tuned frequency before the reset. After 0xC000 the receiver should come back at the start-up tuning, 5.505 MHz. I'll need to confirm that is what `start(2, 1)` loads with a 50 MHz clock and a 4 MHz IF.

The separate clock-error test goes into the calibration loop, which already runs several ppm values with a 10 MHz standard. Before zero-beating, each pass checks that `SystemClockHz` is kClock × (1 + ppm·1e-6). It also checks that the carrier sits 55 Hz per ppm below 12000 Hz, because the 55 MHz oscillator is off by that much and the beat moves the other way. The live `setClockErrorPpm` change loses its own assertion. Calibration at several ppm values still exercises different errors, though through the config rather than while running.

The status checks join the sound-card test. I'll pin the exact Radio Orvex station line, with its offset, IF, mode, level and name columns, rather than just finding the name. A missing scene file must report "path: No such file". The range check on clock error is still covered by the sim-if command's "out of range" case, so the receiver-level check for it can go.

For the plural, `SimTuningLine` should count the stations once and print "station" or "stations" to match. Nothing in the tests shown needs the singular case. Adding a one-station assertion later would pin it.